The test PriorityChangesReachTheRunningThreads fails when the whole test suite runs under nice, because it assumes the calling process starts at niceness 0. It should only check that the caller's own priority did not change.

Right now the test changes the event and write thread priorities through PtyCore. Then it checks that the caller's niceness, from getpriority(PRIO_PROCESS, 0), equals 0. The point of that check is to catch the setter renicing the whole process instead of only the target thread. But 0 is a hard-coded guess about the starting state. Under nice or a low-priority CI runner the process starts above 0, so the test fails even though nothing changed.

The fix is to record the caller's niceness at the top of the test, before PtyCore is created, and then compare against that saved value at the end. I considered forcing niceness back to 0 first. That doesn't work, because an unprivileged process can't lower its nice value. The thread checks against platform::PriorityToNice stay as they are. They may need a similar look under a niced run, since a thread probably can't go below the caller's nice value, but this test only compares against tpLowest.